Closing the main window, or switching the base folder, always tries to save the open note. Nobody is warned when that save fails. Unsaved edits can be lost without the user noticing. The user should be asked before edits are thrown away, and should be able to cancel the close or the folder switch.

Right now MainWindow::closeEvent calls m_content->saveCurrent() and then accepts unconditionally. The folder menu emits aboutToChangeFolder, which is wired straight to saveCurrent. Neither path can be stopped. A signal has no way to return "don't proceed". So I'm replacing the signal with a callback on AppMenus that returns bool, set from here as a lambda returning saveCurrent()'s result. Close will go through saveOrConfirmClose, which probably saves and otherwise asks whether to discard. If it refuses, the event is ignored.

Quits triggered by signals or the session ending can't show a dialog. The app saves or writes a recovery file before those quits, then calls closeUnattended, which sets a flag so closeEvent skips the prompt. After a real close I set m_discardConfirmed, which hasClosed exposes. That lets aboutToQuit avoid saving again over edits the user chose to drop. Tests should cover three cases: a cancelled close stays open, an unattended close never prompts, and a folder change is refused when saving fails.